There is no way today to see what each part of the picture costs. Users profiling the game want to run it normally, with the same simulation, input and timing, but skip drawing chosen passes and compare frame times. The passes are clear, stars, world, targets, particles and overlays. A command-line option, `--leave-out=PASS[,PASS]`, should name them. A bad name should be refused with a message listing the valid ones, and the option should appear in the usage text.

The options parser works from the `kOptions` table. Each `OptionSpec` pairs a name and value kind with a setter that fills `Options` and returns either `kGo` or a `badValue` message, as `setFile` and `setNoVsync` do. Right now nothing there can turn a drawing pass off. So the only way to isolate the cost of the stars or the particles would be to edit code. I want a `leave-out` entry with a required value. Its setter hands the string to `parseDrawPasses`, which fills the `passesLeftOut` bitmask in `Options`, one bit per pass.

I parse the names at option time rather than later in the frame loop. That way a typo fails at once, with a message that repeats the accepted names, instead of the run quietly drawing everything. Making the value `Value::Required` means a bare `--leave-out` is refused by the generic machinery. Empty strings, unknown names and repeated names are left to `parseDrawPasses`. I still need to check that it rejects the first two and does not fail on a repeat. The usage text lists the same six names so the help and the error message agree.

Around this, several other pieces change. `main` copies the mask into the global `passesLeftOut`. `restoreProgramState` resets that global to 0. `runFrame` and `gameStep` mark each pass with `beginPass`, so the whole frame still runs and only rasterising is skipped.

Tests should check these points:
- a single name and a comma list set the right bits;
- the default stays 0;
- an unknown name is rejected with the listed names in the message;
- the option is refused without a value.